The screen classes have been renamed (HelpScreen, MenuScreen, NoteScreen, EditorScreen and so on), but the comments beside each ScreenId value still name the old F_ classes. A reader following them looks for types that no longer exist, so they should match current names.

Each ScreenId value carries a trailing comment naming the screen it stands for, and those comments still say F_HELP, F_MENU, F_NOTE, F_SAKUSEI and F_-prefixed Japanese names such as F_項目選択 and F_印刷_英単語. Elsewhere createScreen now builds HelpScreen, MenuScreen, NoteScreen, EditorScreen, ChapterSelectScreen and the rest, so the comments point at nothing. This is purely a comment update; the enumerators and their order stay as they are, so nothing in the switch or the tests depends on it.

For Help, Menu, Note and Editor I write the new class names. For the others I drop the F_ prefix and keep the Japanese label (項目選択, 問題選択, 選択問題, 英単語, 成績表, 印刷_英単語), in the same form the Record line already uses with 学習の記録. Afterwards I should probably search the project for any remaining F_ names in comments. No test is needed beyond the build still succeeding.